A phone closes a keep-alive connection once it has been idle for about two seconds. A request that arrives while the phone is closing it is lost along with the connection. For a request that changes data on the phone this is a real failure. It cannot be sent again, because it might then be applied twice. Today a change sent roughly two seconds after the previous request can fail this way. Such changes should always get through, exactly once, and changes sent back to back should still share one connection.

The HTTP client keeps connections alive and reuses them. A post marked as changing the server is deliberately never sent twice; the earlier test about requests that change the server pins that down. The combination causes the loss. If a change goes out on a connection the phone has just decided to close, the client sees a dropped connection, must not retry, and reports failure. The phone never applied the change either. Nothing in the reuse decision looks at how long the connection has been sitting idle.

I want the client to notice when a kept-alive connection has been idle long enough that the phone may be closing it, and in that case open a fresh connection before sending a change. Retrying after the failure is not an option, because the server may already have carried the request out. Always opening a new connection for changes would avoid the race but wastes connections. The three quick changes must keep landing on one connection, so the check has to depend on idle time and not apply to every request. The cutoff has to sit below the point where the phone starts closing. In the test server that point is 1.9 s of a 2 s idle close.

For the test, the raw test server probably needs to report each request's idle time and which connection carried it, and to accept an idle-close period. That support code still needs a look. The handler closes instead of replying whenever idle time is at least 1900 ms. This makes the race happen every time instead of occasionally, so any reuse after a pause fails deterministically.

The test first sends three quick changes and checks they share a connection. Then three clients run at once, each doing a load followed by three changes after pauses of 1900 + 25·(3k+c) ms. Together those pauses cover 1.9 to 2.1 s. Running the clients concurrently also checks that the per-connection idle bookkeeping does not mix clients up. At the end I expect no failures and every body counted exactly once. I also expect fifteen distinct bodies in all: three quick, three loads and nine changes. That proves nothing was lost and nothing was duplicated.